Little-endian and big-endian field handling is copied across the codebase. This file has its own byte loops for the 4-byte record headers. A test tool builds 32-bit values by hand. The pickle encoder and decoder swap float bytes inline and keep their own little-endian helpers in the opcodes header. Key comparison is reached through an unqualified `compare`. I want one shared way to read and write fixed-width fields in a given byte order, used everywhere, and key ordering called by its proper namespace. The bytes produced must not change.

Right now this file writes each record as a header of two 4-byte sizes, the key length and then the payload length, followed by the key and the payload. `put_u32` writes a size_t one byte at a time with shift and mask. `get_u32` reassembles it the same way when `add_pieces` walks a buffer. Both are correct, but they duplicate helpers that exist elsewhere. The pickle opcodes header has templated `store_le`/`load_le` that copy the value with memcpy and byteswap it on big-endian hosts. Other files have their own hand-written copies. The float paths in pickle call `std::byteswap` by hand to get big-endian.

I want to move those templates into a shared base byte-order header, add big-endian versions beside them, and replace every local copy. One option is to keep the pickle header as the home and have this file include it. I'm not doing that. Record framing has nothing to do with pickle, and a neutral base header is the natural place for both directions. The pickle header keeps a comment noting that its fields are little-endian except floats.

In this file, `append_record` already rejects keys or payloads over UINT32_MAX before resizing, so casting the sizes to `std::uint32_t` loses nothing. On the read side, the result of `load_le<std::uint32_t>` widens into size_t exactly like the old loop, and the bounds check after it stays as it is. Because the templates take their width from the type, the casts have to be explicit. With a size_t argument they would silently write 8 bytes. The pickle encoder's int path changes from int64 to uint64 so that byteswap and the stored bytes then work on an unsigned type. The order comparison moves to `key::compare` from the key ordering header, both in `before` and in the line uniqueness and check functions. Callers of the old pickle-header helpers need to include the base header, and any I haven't found still need checking.

Tests should round-trip records through `append_record` and `add_pieces` and confirm the header bytes are little-endian. They should include empty keys and payloads, and a trailing partial header that has to stop the loop. Pickled ints and floats should still match `pickle.dumps` byte for byte.